Saving a loaded recording from the main form's save dialog should also produce an EDF+ file when the chosen name ends in .EDF. The patient's name must appear in the EDF header only when it is actually visible. With no password, or with the correct one, the name is written. With a wrong password, the name is hidden and must not leak anywhere in the file.

Today SaveFileDataClick chooses what to write from the extension. A workbook extension is already handled and tested, and the neighbouring test shows one case that only beeps. What I want now is for an .EDF name to write an EDF+ file. The file should start with the version field "0       ", and bytes 8 onward should hold the local patient field. That field is "X M X Ivanov_Ivan_Ivanovich" when the name is shown and "X M X X" when it is not. The field must come from what the form currently displays, not from the raw record. Otherwise a user who typed the wrong password at load could export the name they were never shown. The archive window is gaining the same kind of export for nights and whole studies, and its hidden night's field reads "X M X X " too. So the form should probably share one EDF writer and one privacy rule with it, rather than build its own header.

For the test, I drive three cases through one table with SCOPED_TRACE. The cases are no password, the right password "1234", and a wrong one "9999". The image is protected with "1234" whenever a password is typed at all. Each case checks four things. No message is shown. The file is longer than the 256-byte fixed header and starts with the version field "0 ". The patient field matches, followed by a space. In the hidden case I also search the whole file for "Ivanov", because the name must not slip into another header field or annotation either.